The Control Manager part codes (kControlNoPart, kControlButtonPart, inThumb and the rest) and its error statuses (errDataNotSupported, errDataSizeMismatch and so on) are enumerators of unnamed enumerations, so their type is an anonymous enum rather than ControlPartCode or OSErr. The statuses are even based on OSStatus although the control routines return OSErr. Where code mixes them with real ControlPartCode values, deduces types from them, or compares constants from different groups, it gets the wrong type or compiler warnings. They should have exactly the Mac types their names promise, with the same names and values.

Today the header declares three unnamed enumerations with fixed underlying types: one for the control part codes and one for the classic part names, both based on ControlPartCode, and one for the Control Manager statuses, based on OSStatus. An enumerator of such an enum has the enum's own anonymous type, not its underlying type. It converts implicitly to an integer, so most call sites compile, but the type is not the ControlPartCode or OSErr that the Carbon-style API implies.

That mismatch shows up in several ways. A conditional expression that pairs a part-code enumerator with a ControlPartCode value has two different operand types and goes through conversions instead of staying a ControlPartCode. Comparing inThumb against kControlIndicatorPart compares enumerators of two distinct unnamed enums, which compilers warn about. Template code deduces the anonymous enum rather than the integer type. The statuses are worse: their underlying type is OSStatus, a wider type, yet every routine here, such as copyIn, Behaviour::getData and setData, returns OSErr. So each `return errDataSizeMismatch;` converts an enum based on the 32-bit status type into the 16-bit OSErr.

I plan to replace each enumeration with namespace-scope constexpr constants of the intended type: ControlPartCode for the part codes and classic names, OSErr for the statuses. Another option is to keep the enums and cast at each awkward use. That spreads casts through the behaviours and leaves the wrong type in the header. Giving the unnamed enums a name would not help either, because a named enum is still not ControlPartCode. Constexpr variables are simple, usable as case labels, and since const at namespace scope has internal linkage, a header full of them raises no one-definition problems.

For edge cases, every value must fit its new type. The largest part codes, 254 and 255, and the negative focus codes, -1 and -2, all fit in a signed 16-bit ControlPartCode. The statuses around -30600 are within OSErr's range, so no value changes. kControlNoPart and kControlFocusNoPart are both 0, which was legal as duplicate enumerators and stays legal as separate constants. Arithmetic still promotes to int just as it did for enumerators. Switch statements that use these names as case labels keep compiling because the constants are constant expressions.

Other code needs a look. In EditText::key, the command branch returns either kControlEditTextPart or kControlNoPart from a conditional. I will write kControlNoPart there as an explicit ControlPartCode so the expression's type is obvious. This is harmless now that both operands share the type. The new setFlag helper, which PushButton's default tag can use in place of its inline copy, returns errDataSizeMismatch through copyIn, so it depends on the statuses being OSErr. Any other spot that stored these constants in an OSStatus or relied on the enum type should get a quick check, but I expect implicit integer conversion covers them.

A test should use static_assert to pin the types: decltype of kControlNoPart, inThumb and kControlFocusPrevPart is const ControlPartCode, and decltype of errDataSizeMismatch and controlHandleInvalidErr is const OSErr. It should also pin a few values so nothing shifts, such as inThumb equal to 129 and errControlNotFound equal to -30584. At runtime, setting the push button's default tag with a wrong size should still return errDataSizeMismatch and leave the flag unchanged.